Moving the mouse over an open in-game window does nothing visible today. Only button-up clicks reach the window, so there is no hover feedback on its buttons. The open window should react to pointer movement and redraw when its hover state changes.

In CLIENT::OnInput, mouse events are dropped while the map is loading. After that, anything that is not a button-up returns early. A pure move event therefore never reaches the window, and only a left button-up gets routed to WindowClicked when openWindow_ is not CLIENT_WINDOW_NONE. The window is moving to a library object, made by CLIENT_MakeWindow and freed by CLIENT_DeleteWindow, and that library can track hover itself. So I intend to forward IOEVE_MOVE events to CLIENT_HoverWindow with the window_ pointer and the event coordinates cast to int16_t. I put this check before the button-up filter so it is reached, and after the loading check so moves during loading are still ignored.

When no window is open, window_ is nullptr (CloseWindow resets it). The seam function therefore has to accept a null window, and I need to confirm it does. Hover changes alone would not trigger a repaint, so Update also needs to consult CLIENT_WindowNeedsRedraw. A test should check three things: a move over a button marks the window for redraw, a move while loading or with no window is harmless, and clicks still reach WindowClicked.